The UI sources are formatted inconsistently. Some lines run past the column limit the others keep to, while some short if/else branches are spread over several lines and others sit on one. In the find bar code, the flag setup in findNext is too long and the match-count branches are broken up. I want the files brought to one consistent style with no change in behaviour, so that reviews show real changes rather than layout noise.

In findNext, the line that combines flags() with FindBackward or an empty FindFlags is longer than the rest of the code allows. In showMatchCount, the chain that picks between "No matches", "%1 of %2" and the "1 match" or "%1 matches" text puts every branch body on its own line. Other UI files share both habits. They also wrap short calls that would fit on one line, and they have an include that is out of alphabetical order. The cause is probably that the files were never run through the formatter, or were run with different settings. I will apply the rule consistently instead of fixing single spots by hand.

This is layout only. The conditions, their order, the strings and the call to setAccessibleDescription all stay exactly as they are. The else-if chain has to keep its precedence when it is folded onto single lines, and no trailing else may be added. A build plus a formatter check that reports a clean tree pins this down. The existing find-bar behaviour, including wrap-around search and the match-count text, should come out unchanged.